The cover declarant-record code still includes the locking and settings helpers from the old `shell` layer and calls them through that namespace: session type, record append and record lock, and flush-on-setting. The project is moving those pieces to the `ui` layer, and the declarant header already takes `ui::Session`. This file therefore no longer matches its own header and will not build. It should use the `ui` headers and namespace, and its behaviour must stay exactly the same: the same lock refusals with "LISTA18", the same recalls and deletes, the same flushing.

Today this implementation file includes "shell/locking.h" and "shell/settings_io.h". Three functions take a `shell::Session&`: `take_declarant`, `drop_declarant` and `finish_family_save`. They call `shell::ADDREC` and `shell::RECLOCK` to get a record lock, returning `xb::Status(xb::Errc::locked, "LISTA18")` when the lock is refused, and `finish_family_save` calls `shell::flush_if_wanted` after releasing every lock. The declarant header now declares the same three functions with `ui::Session&`. It also pulls in "ui/session.h" and "store/record_reader.h", and `leading_value` now comes from `store`. With the old parameter types these definitions stop matching their declarations. They become separate overloads, and callers built against the header won't link.

The fix is a rename of namespace and include paths, not a redesign. The locking header moves to "ui/record_locking.h" and the settings one to "ui/settings_io.h". Every `shell::` qualifier in this file becomes `ui::`. The other files moving in the same sweep do the same with `ui::ADDREC`, `ui::F_READ` and `ui::show_message`, so I follow that pattern. One shortcut would be a `namespace shell = ui;` alias, or leaving forwarding headers under "shell/". I'd rather not: it keeps the old layer alive and hides which dependency is real. The unchanged "cover/field_io.h" include and the `FieldWriter` use stay as they are.

I need to be careful that no logic shifts while editing. In `take_declarant`, an unfound record is appended with RENTANUM and DECLANUM, and a found one is locked and recalled if it is deleted. `drop_declarant` returns ok early when there is no record or it is already deleted, locks only after that, and then deletes, commits and unlocks by recno. `finish_family_save` still returns `st ? unlocked : st`, so a write failure wins over an unlock failure. The `s.MNUMERO` and `s.MREGISLIS` fields are read from the session exactly as before, so I'm assuming `ui::Session` carries them under the same names. The other migrated files use `s.MREGIS` and `s.console` the same way, which suggests it does, but I still need to check the struct.

Beyond this file, every remaining includer of "shell/locking.h", "shell/settings_io.h" and "shell/record_values.h" needs the same treatment. I need a project-wide search for leftover `shell::` uses. The build files probably need updating too, if they list the old headers.

For testing, the behaviour to hold onto is the following. Appending a missing declarant sets RENTANUM and DECLANUM. Taking a deleted declarant recalls it. A refused lock yields an `Errc::locked` status with "LISTA18". Dropping a missing or already-deleted record returns ok without locking. `finish_family_save` reports the write error in preference to the unlock error. A build that links the header's declarations against these definitions is itself the main check.